Importing series from an ASCII file accepts any file at all. A binary file, or a UTF-16 or UTF-32 text, is read as Windows-1252 text, and that gives garbage series or odd parse failures. The import should refuse such a file up front with a plain "not a text file" message. Other callers that read text files should keep working as they do now.

Today readTextFile reads the whole file into a buffer. It keeps valid UTF-8 and takes anything else as Windows-1252, drops a UTF-8 byte-order mark, and only returns kCannotOpen for a missing file, a folder or a failed read. Nothing checks whether the bytes are text, so the ASCII importer gets whatever a spreadsheet binary or UTF-16 export decodes to. The decoding cannot catch this, because any byte decodes as Windows-1252. I want a check on the raw bytes. It rejects a UTF-16 byte-order mark, FF FE or FE FF, and any control byte below 0x20 other than tab, LF, CR and form feed. NUL counts as one of those, which covers UTF-16 and UTF-32 content that has no mark.

I make the check opt-in through a refuseBinary parameter that defaults to false, so other callers keep their current behaviour. I run it on the bytes before the UTF-8 byte-order mark is stripped; that mark passes anyway, since all its bytes are high. When the check refuses, readTextFile returns a new kNotText result. The text stays empty because it was cleared at the start. The import then switches on the result and shows its own message. I also expose isPlainText in the header. Tests should pin down that tab, CR LF and form feed are accepted, and that NUL, other control bytes and both UTF-16 marks are rejected. They should also check that kNotText appears only with the flag set.